When no proxy is configured, HTTP transfers ignore a system proxy that is set only in the upper-case HTTP_PROXY environment variable. Requests then try to go direct and fail where only the proxy can reach the network. Downloads should honour that system setting.

In Prepare, a proxy is set on the easy handle only when m_settings.proxy is non-empty. In that case CURLOPT_NOPROXY is also set to an empty string. With no configured proxy we leave everything to libcurl, which reads the lower-case http_proxy itself. For plain HTTP it does not take the upper-case HTTP_PROXY. So a system that exports only HTTP_PROXY gets no proxy. I add an else branch that applies HTTP_PROXY through CURLOPT_PROXY. It does this only when http_proxy is empty and HTTP_PROXY is not, so the lower-case variable still wins and libcurl's own handling stays in charge whenever it applies. An explicitly configured proxy still comes first because the new branch is an else. The proxy credentials block that follows applies the same way whichever proxy is in use.

I leave CURLOPT_NOPROXY unset in the environment case. Whether libcurl still honours no_proxy then needs a look. The test server needs a route that answers absolute-form requests for proxied.invalid as a proxy would. One test sets HTTP_PROXY to the server, downloads through it, and checks the body. It must unset the variable afterwards so other tests are unaffected. A second test pins that a named proxy receives Proxy-Authorization while no Authorization header reaches the server.